With fixed-rate output on and transitions set to instant, the simulator view can end up in the wrong place after the head stops moving. If the rate limit refuses a pose, that pose is simply dropped. Once the head holds still, no new target comes, so the view stays short of where the head actually stopped. A quick turn out and back to centre can leave the view off-centre indefinitely. The final view should match what unlimited output would give. The rate limit may delay a pose, but it must never lose one.

Today send_output returns nothing. It silently bails when paused, or when fixed_rate is 1 and less than 1/max(target_fps, 1) has passed since last_send_time. In map_sample, when the mapped target leaves the output band, transition_retarget returns an immediate pose if transitions are instant, and we send it once. If that send is throttled, the pose is gone. output_transition only resends what transition_sample produces, and with instant transitions there is nothing in flight. After the head stops, the band check stops firing, and the last pose the simulator got is stale.

My fix is to have send_output report whether it actually sent. When an immediate pose is refused, I keep it in a new optional held_back in TrackerState. output_transition falls back to held_back when transition_sample yields nothing, and clears it once a send succeeds. That reuses the periodic tick that already drives transitions, so no extra timer is needed. I prefer this to dropping the rate limit for immediate poses, because fixed rate is a user promise and the existing test checks the spacing between sends.

held_back must not go stale. I reset it whenever a new retarget happens in map_sample, since the new immediate pose supersedes it or a real transition takes over. I also reset it in set_transition, so an externally set transition isn't overwritten by an old pose. Paused output is already excluded in output_transition.

The declaration and comment in the header change to bool. For the test, I run a turn-out-and-back head motion with instant transitions. The final heading and pitch at fixed rates of 2 and 10 fps should equal the unlimited run. The unlimited heading is about 2 because of the yaw dead zone's backlash.